When a script procedure recurses without end, or nests very deeply, the interpreter can run out of native stack instead of failing with a clear script error. Also, when a procedure call ends early, whether by error, exit or termination, the caller's scope, the procedure's "executing" state and its exit flags should always be restored.

GetValue already sets up and tears down a procedure call by hand. It marks the procedure as executing, points the main script's CurrentScope at the procedure's local script, and clears ExitRequested and Terminated. Because that teardown runs inline, an scRaise thrown inside the body probably skips it. The caller is then left with the wrong scope and a stale Executing flag. Nothing bounds the nesting either. I want a small guard object that does the same setup in its constructor and undoes it in its destructor, so unwinding restores everything. It must stay in step with GetValue.

The depth check comes first, against gCallDepth, kMaxCallDepth and scStackNearEnd(). Raising there leaves no state changed, and since the destructor never runs for a constructor that throws, the counter stays balanced. I save the old Executing value instead of resetting it to false, so recursive calls unwind correctly. FMain can be null when no ancestor is the main script, so both ends check it. The call sites, Call() probably among them, still need to switch to the guard. Tests should cover three things. Runaway recursion must raise the too-deep error and leave the depth back at its starting value. An error inside a nested call must restore the caller's CurrentScope and Executing. An exit inside a procedure must not leak into the caller.